The licence notice is longer and less tidy than it needs to be. The copyright lines are inconsistent: most repeat the word "Copyright" before the symbol, some write "(c)" and others "(C)", and the libjpeg-turbo entry mixes both forms in one line. Every library entry is also preceded by a blank line, which stretches the notice over many more lines than it carries. I want each copyright line to start with a single uniform "(C)" and the libraries to follow one another without blank lines. The notice is composed for display, so a compact, consistent layout reads better.

Today kLibraries holds twelve entries, each with an identifier, a display title, a copyright string and a licence name. The copyright strings are written the way each project writes them: "Copyright (C) …", "Copyright (c) …", "Copyright 2016 …" for libdeflate. licenceNotice picks a Japanese or English header and then, for every library, appends a newline, the bracketed title with the licence, a newline, the copyright and a final newline. The leading newline on each entry means that in both languages a blank line sits before every library.

Both problems live in the data and in the composition loop, so I fix them there. For the copyright text I drop the word "Copyright" and normalise the symbol to an uppercase "(C)" in every entry, including libdeflate's, which had no symbol at all. The libjpeg-turbo entry already uses "(C)" for Lane and Vollbeding, so only its opening changes. Its second line about the Independent JPEG Group stays as is, because it is an attribution and not a copyright line. Years and holders stay exactly as they are; only the prefix changes. I could strip the prefix at composition time instead, but the strings are plain constants, linkedLibraries() hands the same table to other callers, and a single consistent form in the table is simpler than parsing it on every call.

For the layout I remove the leading newline from each entry, so the libraries follow directly one after another. In the Japanese header I add one more newline after the introductory sentence, so a blank line still separates the introduction from the list. The English header ends with a single newline and I leave it alone, so in English the first library follows straight after "This software uses these libraries:" with no blank line between them. That is a small difference between the two languages. I accept it for now, but I should check how the English notice looks when it is displayed.

Only licenceNotice builds this text, and it builds it from kLibraries, so both edits stay inside this unit. linkedLibraries() still returns the same table, now holding the shorter copyright strings. Any code or test that compares against the old "Copyright …" wording needs a look. The message catalogue test already skips entries that have no fixed text, and its comment says the licence notice is composed from the linked libraries, so that test is not affected.

A test for licenceNotice should pin down three things. No copyright line contains the word "Copyright", and none uses a lowercase "(c)". The Japanese notice has exactly two blank lines, one after its title line and one after the introductory sentence. The entries appear in table order as the bracketed title, the licence, and then the copyright on the next line. It should also check the English variant's exact opening, since it now has no blank line before the first entry, so that any later change to that spacing is deliberate.